Continuing a disc with multiple sessions only works when the build has both the sessions and the image features enabled. Otherwise importing a previous session just reports that "Continuing discs" is not available, and the related code may not compile at all. Session import and keeping imported trees should always be built in, so every build can continue multisession discs.

Right now this file puts the session and UDF includes behind QM_HAVE_SESSIONS. Engine::importSession is only built for real when QM_HAVE_SESSIONS and QM_HAVE_IMAGE are both defined. When only QM_HAVE_IMAGE is defined, a stub calls notAvailable(QStringLiteral("Continuing discs"), st). keepImportedTrees is wrapped in QM_HAVE_IMAGE. The DiscFiles header and its source also hide openDriveDiscFiles and the SectorSource include behind QM_HAVE_SESSIONS. So a build without those macros loses the feature. I want session support on in every build. I could flip the macros on in the build system, but then the guards and the stub would live on as dead branches. Removing the guards outright is cleaner: the fallback and the extra build setups go away together.

Removing the guards means SessionVolume, UdfStructures and SectorSource always have to compile and link. The sessions sources probably need to be added to the build unconditionally. Any leftover QM_HAVE_SESSIONS or QM_HAVE_IMAGE checks in other files, including the declarations of importSession and keepImportedTrees, still need a look. A test should build without those macros and check that importSession really imports a session and never returns the "Continuing discs" not-available error.